The calibration record writers are only tested with values that fit their fields exactly. Nothing confirms that longer values round to the field's precision, or that a value too large for its field fills the field with asterisks instead of shifting later columns. Readers depend on fixed columns, so this needs a test.

The existing round-trip test writes two records and reads them back, and another test reads fields from columns four to twenty-one. Neither pins what `calibration_record_1` and `calibration_record_2` do when a value carries more digits than its field allows, or when it cannot fit at all. A writer that widened the field, or printed an unrounded value, would move every later column, and a reader working by column would quietly misparse it. I will write a test against exact expected strings rather than another round trip, because a round trip tolerates rounding and would not catch a shifted column.

The cases I want are a `CalibrationValues` whose first value rounds to six decimals and whose second shrinks to 0.000123, and a middle value of 512.56789 that becomes 512.5679 with the error at the end. For overflow I use 123456.0, which cannot fit in four decimals and should show as a run of asterisks, with the zero error still printed as 0.0000 in its own columns. I still need to check whether the formatter already handles overflow this way.